The test sources don't follow the project's formatting conventions. Include blocks are out of order, and some one-line lambdas and inline overrides run past the line-length limit. They should be reformatted so the formatter check passes and diffs stay clean, with no behaviour changes.

This test file for the local-folder naming commands has two style deviations. In its include block, QDateTimeEdit comes before sys/stat.h. Among the project headers, the items/SourceTestSupport header sits ahead of the fileops fixtures instead of in alphabetical order. In NewFolderAndNewFile, the `open` lambda that records path and folder into `opened` is written on one line that is too long. The same long-line problem appears elsewhere, for example the inline BroadcastChangedFolders override in RecordingFrame. The other short overrides, such as Beep, can probably stay on one line.

I'll apply what the formatter expects. I'll sort the includes within each group and break long single-statement bodies into braced blocks. I won't restructure the lambdas or rename anything. The test assertions, the order of the script steps and the captured state stay exactly the same. The existing tests should pass unchanged, and running the formatter check again is the real verification. Other test files should probably get the same pass.